The reduction search's tuning knobs are scattered. The annealing temperature, the clock-check intervals, the tabu tenure, the work budgets and the sharing thresholds are each private constants buried in the file that uses them. The small random-pick helper is also copied into more than one search file. This makes the search hard to tune or review as a whole. I want the tuning values gathered in one place and the duplicated helper shared. The searches must behave exactly as they do today.

This file's local search, ImproveCover, keeps two constants in its anonymous namespace. kTemperature is 0.5: a move uncovering k more columns is kept with probability exp(-k / kTemperature), otherwise it is undone. kMovesPerClockCheck is 256 and goes to SearchClock. The file also has a templated Pick that draws a uniform index with std::uniform_int_distribution. The tabu search carries an identical Pick, so the duplication is real. The greedy cover, the product-bet setup and the Lagrangian step rule also each keep their own tuning constants. I'm moving all of them into a shared options header under a tuning namespace, and Pick into its own small header.

I could have left each constant local and only deduplicated Pick. But then tuning the search as a whole would still mean hunting through several files, and the other files are being converted the same way. Here I include the two new headers and refer to tuning::kMovesPerClockCheck and tuning::kSearchTemperature. The temperature must stay 0.5 and the check interval 256, or the seeded results change. The shared Pick must keep the same distribution over the same range, so that a given seed still draws the same sequence from std::mt19937. One name needs care: this file checks every 256 moves while the tabu search checks every 16 steps, so kMovesPerClockCheck and kStepsPerClockCheck must remain distinct entries. A test should run ImproveCover with a fixed seed and confirm that the cover it returns is identical to what it returned before.